When a session has logged on and one of two contexts later forgets the logon state, ending the session leaves the server connection open, so the server never ends that conversation. Logging on again can also keep a root Production identifier found by an earlier logon, possibly on another server. A failed request can leave the previous reply, and the files it brought, looking current. The session should close any connection it logged on over, find its root afresh at every logon, and clear old reply state before each request. Every command should map server errors the same way.

Today the destructor calls Disconnect only when `logged_on_` is true. `ForgetLogonState`, which runs when one context of two remains, sets `logged_on_` to false. After that, destroying the session never closes the connection, even though this session logged on over it and the server only ends a session when its connection closes. The logon mark answers "may I use the session now". The destructor needs a different answer: "did I ever log on over this connection". I'll add a `used_connection_` flag, set it in `Logon` before PreLogon, and have the destructor test that flag. The forget path keeps the connection as it is, which the header comment should now say.

`Logon` never clears `root_id_`. It only assigns it when `LookupProduction` succeeds, so a failed lookup keeps the identifier from an earlier logon. A successful lookup that returns an empty id sets `current_project_` to empty. I'll clear `root_id_` at the start of `Logon` and accept the looked-up id only when it is non-empty. In `SendAndWait`, a request that gets no reply leaves `last_reply_` pointing at the previous reply. I'll reset it, and the received-file list, before sending, then fill the file list from the new reply. That way "no reply" means `last_reply()` is null, and the header will say so.

Error mapping is spread around now. `Logon` checks the reply command itself. `MapError` only handles not-logged-on, and each command in the document and production file repeats the send, check, and map steps. I'll replace this with one `Transact` helper: send, wait, drop the request, then map the outcome. A permission refusal from `SendAndWait` stays not-permitted. No reply becomes no-reply, a reply for the wrong command becomes unexpected, server OK and not-logged-on map uniformly, and a small per-call table handles the rest with a default. I prefer this to widening `MapError`, because `MapError` cannot see whether the reply belonged to the request. Logon then passes only the refused-logon entry.

The channel key no longer needs to be a member. I'll keep it as a local, decrypted under `CryptoLock`, copied into the SSK request and wiped there. This also removes the wipes of `channel_key_` in the destructor and in `ForgetLogonState`. The literal field numbers (13, `ParameterId(n)`) and command strings become named protocol constants. The shared-block setup and the lock-policy publication move behind `CreateClientConfig` and `PublishLockPolicy`, so neither the constructor nor PreLogon touches the raw bytes. The user property client also gets its key set before connecting.

This has knock-on work. The header needs `Transact`, `ReplyText`, `ReplyList`, a `SessionResult` return for `Logon`, and `ReplyIs` taking a string_view. The document and production commands should be rewritten on `Transact`, and the received-files handling there should use the shared list. The lock-type test now uses `ChooseLockType` and named lock constants. One edge case: a not-permitted result during logon now falls through to unexpected rather than no-reply. I should still check that callers are fine with that.

The main test logs on, calls `ForgetLogonState`, and checks that `logged_on()` is false while the hub is still connected. It then resets the session and expects the hub to be disconnected. Further tests should check that `root_id()` is empty after a logon whose root lookup fails, following one that succeeded. They should also check that `last_reply()` is null after a request that gets no answer.